The engine's cache directory option only decides whether the token and tree cache files get written. They always land in .zivran/cache no matter what directory the caller names. The Tokens.json and AST.json files should be written into the configured cache directory instead, so that callers can keep cache output where they choose.

Today `FileCache` calls `WriteTokensFile(tokens)` and `WriteAstFile(tree)` with no location. Those functions build a `json::CacheFile` from the fixed file names, so the output goes to the built-in .zivran/cache path. In the engine, `options.cache_dir` is checked only for emptiness before `fo.cache` is pointed at the sink, and its value is otherwise ignored. I will give both writers a `folder` parameter and pass it through to `json::CacheFile`. The parameter defaults to ".zivran/cache" so that other callers keep their current behaviour. `FileCache` will take the folder in its constructor.

I plan to hold the folder as a const reference to `options.cache_dir` rather than a copy. That works only if `options` outlives the local `cache`, which seems likely here but is worth confirming. I still need to check whether `json::CacheFile` creates a missing folder. A test should set `cache_dir` to a temporary directory, run the engine, and check that both files appear there and not under .zivran/cache. It should also confirm that an empty `cache_dir` still writes nothing.